Long values in the page tables get cut off at the column edge. These include keys, Base64 strings and authenticatorGetInfo lines, and the user cannot read them whole. Hovering over a cell in either column should show its full text. Cells that are empty or hold only whitespace should show nothing.

Right now PageTable::reload builds two plain QTableWidgetItems per row. Column 0 gets row.label and column 1 gets row.valueText(). Nothing else is set on them, so text wider than the column is elided and can't be read. Resizing the columns to fit the contents would fix the clipping, but a single long Base64 or getInfo value would blow the table out sideways. Word wrap would make rows very tall. A tool tip leaves the layout as it is and still exposes the full string. I'll loop over both columns, build the QString once, and use it for both the item text and the tool tip. That way the two can't drift apart.

One edge case is blank or whitespace-only text. In that case I set an empty QString as the tool tip, so no empty bubble pops up. A test should pick a row with a long value, probably the authenticatorGetInfo row on the hardware page, and check that the item's toolTip() equals the displayed cell text.